The panel window class and the main form's window class are each registered by filling in and registering the same window class structure by hand, field by field. The two copies can drift apart. Both classes should be registered the same way from a single shared place, with behaviour unchanged.

Today register_panel_class builds a WNDCLASSEXW by hand. It zero-initialises it, sets cbSize, the procedure, the instance, the arrow cursor and the class name, then calls RegisterClassExW. The TForm1 constructor repeats exactly the same steps for form_class with window_procedure. Only the name and procedure differ, so a shared helper taking the instance, class name and procedure covers both. I put that helper in its own header so the panel code and the form code can both include it without depending on each other. A method on TForm1 or a static in the panel file would force that dependency.

The helper has to set exactly the same fields, and nothing more, so the classes behave as before. The return value of RegisterClassExW is ignored now, and I keep it that way rather than add error handling here. A test should check that both classes still register and that their windows get created with the arrow cursor.